The settings window in the desktop app hard-codes its captions, units, hints, size-class choices, season choices and default values as literal strings and numbers. It also handles exactly eleven settings. The model already keeps a table of settings keys, so every wording lives in two places that can drift apart. A setting added to the table would never appear in the window, and so could not be edited or saved from it. The window should draw its texts and defaults from the settings table, and it should show every setting the table has, not only the eleven it was designed with.

Today TfrmNastav::BuildControls writes every piece of text itself. It has the captions "Velikost vojáků:" and the rest, the "čenů/týden" and "čepů/týden" units with their two hint strings, the season group's caption and choices, and the group box title. It has a file-level kSizeClasses list of "A", "B" and "C", and initial values passed as arguments: 7 for the consumption spins, indices 1 and 2 for the size lists, 0 for the season and for the ammunition fields. kSettingControls is a std::array of exactly eleven pairs, and the form's height is fixed at 536. All of this repeats what model::kSettingsKeys presumably already carries, because the web build walks that table for its keys. When the two disagree, nothing complains.

I will leave the designed layout alone, since positions, widths and control names are the design itself, and take only the words and values from the table. I need a small Row helper that looks up a SettingsKey by member pointer through model::RowOf, and a Text helper that turns a std::string_view into a QString. The key appears to carry caption, unit, hint, group, choices and initial. I still need to check that it really has those fields and that RowOf accepts a member pointer. The spin lambda no longer takes a value. The consumption spins get Row(field).initial through a spinAtDefault wrapper. The four ammunition spins keep the field's own 0, which matches what they showed before. The lists take Choices(Row(field)), and the season group takes its caption, choices, initial index and hint from its row. The group box title comes from z1's group.

For settings the design doesn't place, I considered generating the whole window from the table. I rejected that because it would throw away the design and the object names that tests and the screen reader rely on. Instead the eleven designed pairs stay in a constexpr array, and kSettingControls becomes a span over it, so the header no longer fixes the count. A new BuildExtras walks kSettingsKeys and skips any field that has a designed control. For each remaining key it adds a row starting at kExtraTop 504, spaced kExtraStep 32 apart. Each row has a caption label buddied to its control, then a SpinEdit, or a DropDownList when the key has choices, then a unit label with the hint if the key has a unit. The object names are "extra_" plus the key name. The form grows by kExtraStep times kExtraCount, and kExtraCount is kSettingCount minus the designed count, so with today's eleven the window keeps its old size.

The extras live in a vector of ExtraControl holding the setting and a variant of the widget pointer. ZobrazNastaveni and btnOkClick loop over this vector after the designed pairs, using the same ShowSetting and ReadSetting overloads. Wire appends the extras to the end of the tab order, after tabOrder.back().

There are edge cases. kExtraCount would go negative if the table ever had fewer keys than the design, and Designed is a linear scan, which is fine at this size. Extra spins get no initial value set before ZobrazNastaveni runs, but that method fills them from the settings anyway. The header comments that say "eleven" need rewording, and the tests that iterate kSettingControls still compile against a span.

Tests should pin down several things. With the current table the window shows exactly the old captions, units, hints and defaults. Editing and saving round-trips all eleven settings as before. No extra_ widgets exist while every key is designed, and the window is still 536 high.